The test helper header doesn't build on Windows. The scratch-directory fixture relies on mkdtemp, and tests set or clear environment variables with POSIX-only calls. The shared test fixtures should compile and work on Windows as well as POSIX, so the test suite can run on every platform the program targets.

Today ScratchDirectoryTest::SetUp builds a path ending in "corvenmark_test_XXXXXX" under temp_directory_path and hands it to mkdtemp, which POSIX provides and Windows does not. The DuckDB engine tests also call setenv and unsetenv directly to swap HOME, and those calls don't exist on Windows either. I want a portable way to get a fresh directory of the fixture's own. I also want one place that hides the environment-variable difference.

For the directory, I'll loop. Each pass builds a candidate name from std::random_device output, and std::filesystem::create_directory decides whether to keep it. It returns false when the path already exists, so a name that is taken just means another try, and the directory we keep is one this fixture made. That lets me drop stdlib.h for cstdlib.

For the environment, I'll add a SetEnvironmentVariable(name, value) helper in the header. A null value unsets the variable. On Windows, _putenv_s with an empty string removes it. The DuckDB test then uses this helper both to set HOME and to restore or clear it.

Tests should check that the fixture still yields an empty, existing directory, and that HOME round-trips.